Resetting a loaded data table before reading a new file is slower than it needs to be. Every text in the table gets cleared, although most are already empty; the wrapped descriptions alone come to some 20000 texts. Loading should spend less time on this reset.

Right now clearAll walks the table recursively. It sets numbers to zero, descends into containers and calls clear() on every std::string. For the wrapped descriptions, which are some 20000 texts and mostly empty, each clear() writes the length and terminator back even when nothing changes. Reading the length first and clearing only non-empty strings costs a compare per text and saves a store into memory that is probably not dirty. I keep the in-place approach rather than assigning a fresh table of empty texts, because the existing comment rules that temporary out. Clearing in place also keeps each string's storage, which suits the reader's new nextInto path that fills a text without giving up its buffer.

The result does not change. An empty string stays empty, and numeric and nested cases behave as before. While I am here, I give the if constexpr branches braces so the nested if is unambiguous. No new test is needed for this function beyond the existing ones that load a table after another. The line-reader rewrite gets its own long-line test, which checks every end mark, a CR far before the LF, and a last line with no end.